When a torque data file has a bad point, the line number in the error message and in the reported input location is wrong. It is counted as if the file began after the header lines, so users are sent to the wrong line. The number should match the real line in the file, in both reading passes.

Both countPoints and readPoints build a new LineCursor on the stream after the headers have been consumed. The cursor's lineNumber starts at its default, probably zero, so every line number it reports is relative to the first data line, not to the file. The comment says the headers take two lines, so the fix is to start each cursor's count at 2. I could instead thread a single cursor from skipHeaders through both passes. But each pass builds its own cursor, and the second pass re-reads the points the first pass found, so one counter would not carry across cleanly. Setting the starting count in each pass is the smallest change that keeps the passes independent.

One edge case needs a look. I should check that skipHeaders always consumes exactly two physical lines. If it passes over blank lines, the way the fuel map header reader does, a fixed 2 would be wrong for such files. A test should put a malformed point on a known line and check that this line number is reported, for a failure in the counting pass and in the reading pass. While here, I'll also wrap the long "Cannot open torque data file" line to fit the line width, as the other readers do.